The exported spectrum files and the report figure captions should state the air layer the spectrum passed through. Today that thickness exists only as a private constant inside each target's spectrum routine: 50 cm for molybdenum and 60 cm for tungsten. Nothing outside those routines can report it. A reader of a saved report cannot tell which air path was used.

Each point-spectrum routine has its own kAirPath in an anonymous namespace, 50.0 for molybdenum and 60.0 for tungsten, marked as that routine's own constant. The export side builds SpectrumExportSettings from the target type, tube settings and point, but it has no way to learn the air layer. I could copy the numbers into the export code. That would let them drift apart. Instead I'll put one molybdenum and one tungsten constant in the point-spectrum header and add pointSpectrumAirLayer(targetType), which returns the molybdenum value for type 0 and the tungsten value otherwise. Both routines then set kAirPath from these shared constants.

Every target type other than 0 maps to tungsten. That matches how the caption names the target, so the two cannot disagree. On the export side, currentSettings fills settings.airLayer, and the figure caption prints it in cm. A test should check that pointSpectrumAirLayer gives 50 for 0 and 60 for 1. It should also check that the computed spectra stay the same as before.